In the entry window, Tab jumps around the window instead of following how it reads. Focus goes through all contents and levels, then some buttons, then every alarm switch, then every time, and the discard button comes last. Escape also does nothing here. Keyboard users should move top row first, then slot by slot, and close the window with Escape as other windows do.

Today orderTabs in EntryWindow builds the focus chain in groups. It takes content and level for every slot, then todayButton_, endButton_ and writeButton_, then every slot's alarm, then every slot's time, and discardButton_ at the end. Setting up a single slot means walking through every other slot's fields in between. The buttons are also out of their visual order, since discard sits between write and end on screen. I want the chain to follow the layout. First come the top-row buttons from left to right: today, write, discard, end. Then each slot's row in its own left-to-right order: level, content, alarm, time. I will keep the same pairwise setTabOrder loop and only change the list. Building it from an initializer plus one loop over slotControls_ keeps it short. The comment above the function has to say the new rule.

For Escape, I will call the shared controls::closeOnEscape helper that several other windows now use, right after orderTabs in the constructor. I use the helper rather than wiring a shortcut by hand so every window behaves the same. A test should check the tab sequence, and also that pressing Escape goes through the same close path as the window's other close routes.